The capture window shows the live camera and the taken sample's colour and bottom pictures only at panel size. That is too small to judge focus or spot a flaw before moving on to the next sample. An operator should be able to activate the live view, by click or by Space, and see it full size in a window of its own. A double-click on a panel picture should show that sample's JPEG at its real size. Escape or a click closes the window. Starting any capture step must give the live view back to the main window. The window should also pass the picture checks, when configured, on to the flow and the results view.

Today Form_ImageMaker attaches the camera only to ui->LiveCam1. The panel labels img_color and img_bttm show scaled pictures and react to nothing. The event filter only handles Enter on the history list. The constructor builds the ResultsView and the flow, then goes on to layout, artwork and accessible names. Nothing passes on the new services.checks, so the flow never checks a take, and the results view never hears a check's verdict. I hand the checks to m_flow with setPictureChecks and connect PictureChecks::checked to ResultsView::checked. I do this only when the pointer is not null, because the services struct says null means no checks.

For the closer look I keep one QPointer<CloserLook> m_closerLook. The QPointer lets me test "is one open" after the window deletes itself on close. Both entry points refuse when the flow is not Idle or a look is already open. The live case has a cost: a camera feeds one view at a time. So I attach the camera to the look's view, freeze LiveCam1 so it does not count or paint stale frames meanwhile, and on CloserLook::closed attach LiveCam1 again. I rely on re-attaching to bring LiveCam1 out of its frozen state. That still needs a look in LiveView, because the test expects its frame count to climb again after Escape. The trigger is LiveView's activated signal, so click and Space behave the same. I don't add my own mouse filter on LiveCam1.

For a panel picture I don't reuse the scaled QImage in the label. I load the shown sample's JPEG through m_store.loadImage with an empty QSize, which should give it whole. That call is asynchronous, so a lot can change before the callback runs. The window may be gone, the operator may have moved to another sample, a step may have started, or a second double-click may already have opened a look. The callback holds a QPointer guard plus the sample it asked for, and checks all of these again before opening. A null picture counts as failure, and a warning goes to lcWindow with the reason when there is one. The shared openCloserLook creates, shows and activates the window, so keyboard Escape reaches it.

A closer look must not outlive the camera's availability. In stateChanged, any state other than Idle closes an open look. For the live case that fires closed, so LiveCam1 gets its frames back before the flow switches or captures. The destructor deletes the look first, before stopping scans and detaching the camera. That way no closed handler tries to re-attach a view after teardown starts.

The event filter now also watches img_color and img_bttm for MouseButtonDblClick and maps them to ColorPrefix and BottomPrefix. It eats the event so nothing else reacts. The filters are installed in connectHandlers next to the existing list filter. The header needs the new member, the closer_look include, and the three protected methods.

A test should pin down several things. Space on the live view opens a visible CloserLook whose view gains frames while LiveCam1 gains at most one, and LiveCam1 does not report disconnected. Escape closes it and LiveCam1's frames resume. A click opens it again, and pressing cmd_View closes it while the flow still settles. Double-clicking img_color for a saved 400×300 JPEG shows a frame of exactly that size, and a click closes it. The status-width test should also cover the check texts.